Saving the channel list fails whenever one channel takes a name that another row still holds in the store: swapping two names, or reusing the name of a removed or renamed channel. Such edits should save cleanly. Renaming a channel already removed from its list should also be refused.

Today each channel saves itself through `SaveChanges`, one row at a time. A deleted row is dropped, a new one goes through `InsertNew`, and a dirty one is updated. An update that touches no row raises NoCurrentRecord, and the list is notified afterwards. Nothing in that path knows which name each row holds right now. So if A and B swap names, or a new channel reuses the name of a channel pending deletion, the first write probably hits a name still stored on another row.

I'll have the list drive the save instead, as the reader list now does with its tracking ops and `SaveList`, which can park a clashing key first. For that, each channel needs `mStoredName`, the name its row holds. It is set on load, on insert and after an update. The insert write also has to be split out as `WriteInsert`, so the list can mark the item clean itself. I'll remove `SaveChanges` so there is only one save path.

`SetName` will pass `this` to `RenameKey`. That probably lets the list see that a removed channel is no longer the item under its key, so it raises error 5 "does not exist". A change of letter case only is still ignored.

Tests should cover:
- swapping two names, then saving and reloading;
- removing a channel and adding a new one with the same name;
- renaming a removed channel, which should raise the error and change nothing.